When the window closes, saving its size and the two column widths rewrites the whole settings file four times, once for each value. The four values should be saved in a single rewrite, so that closing does less disk work and a failure leaves either all four stored or none.

Right now store_size reads the window size and the widths of columns 1 and 2 of the member list, then calls setrc four times. Each call goes through write_rc, which reads the settings file, rebuilds its lines and swaps in a new file with replace_file. So one close costs four reads, four temp files, eight fsyncs and four renames. If something fails partway, some of the values end up stored and the rest do not.

I will make write_rc take a vector of key/value pairs and keep the one-pair form as a thin wrapper, so the existing setrc callers stay the same. setrc_many in the settings header then passes all four at once. The generalized write_rc has to replace a line only when its key matches exactly, not just by prefix, and it must keep cutting each value at the first CR or LF. New keys go at the end in the order given. A key given twice is written once, with its first value. A test should check an exact key match, the order new keys are appended in, one stored line for a repeated key, and a return of 0 with nothing changed when the file cannot be read.